An outbox message whose text line runs past 160 characters is sent cut down to one message's worth with no trace in the log, so the sender never learns the end was dropped. The cut should be logged once per entry, and a text of exactly 160 characters should not be flagged.

Today pickOutboxEntry reads the entry and logs "Outgoing message found" with the recipient, and the phone receives only the first 160 characters, as the test expects. Nothing records that the rest was lost. I will measure the third line of the file, the text after the blank first line and the recipient line, and compare it with kMaxMessageTextLength. If it is longer, I will log through noteOnce, so a retried entry does not flood the log. A small helper, textLineLength, reads up to kMaxMessageFileBytes, skips two newlines and counts to the next newline. It drops a trailing carriage return only when a newline follows, so CRLF files are not counted one over. Measuring the raw file is better than comparing the parsed record, because the record already holds the cut text and cannot show what was lost.

The edge that matters is the boundary. A text of exactly 160 characters ending in CRLF must not be logged, and one of 161 must be. So the test writes both, checks that the longer one goes out cut to 160 'y's, and checks that the note names the longer path and not the exact one.